Every vocal chain module takes its parameters through its own positional setter, and each one guards against NaN and out-of-range values in its own slightly different way. The chain also clamps some of these values before passing them on. I want every module, including the high-pass, to validate its own settings with one consistent rule. Each module should take one settings bundle, so callers stop duplicating the checks.

Today HighPass::setChoice clamps its int argument with std::clamp to 0..4, and configure clamps again the same way. Chain::applyParams also clamps p.hpf to 0..4 before the call. The same duplication runs through the other modules. DeEsser, Compressor, ToneEq, Shimmer, Reverb and Width each guard in their own form: negated comparisons, isnan, isfinite, or a plain clamp. Callers add finiteOr on top. I am moving all of them to a shared clampChoice/clampSetting helper. Each module then owns its limits, and the chain just forwards raw params. This beats hardening the chain alone, because a module used elsewhere would still trust its input.

For HighPass I replace setChoice with set(const Settings&). The Settings struct carries only choice, and the value is clamped with clampChoice(choice, 5). configure uses the same call, so the range stays 0..4. I still need to confirm that clampChoice maps negative and too-large values to the same ends std::clamp did. The header needs the Settings struct, and every caller of setChoice needs updating. A test should feed -1, 5 and INT_MAX and check that the corner used matches choices 0 and 4.